Today, when a leftover answer file in the backup directory has to be set aside, it is copied out to its quarantine and then deleted. If power is lost between those two steps, the file can end up in both places or half-written. The scan of leftover intpos files also lists the backup directory again for each root, and it looks at each backup again. Setting a backup aside should be a single move on the same drive, so that a power cut leaves one whole copy in one place. The scan should list and examine the backup directory only once per pass.

Right now SetAside always calls KeepCopy to write a copy of the file to its quarantine target and then calls fs().remove_file on the original. For a file in dsDirBkpTef that is a copy followed by a delete. A power cut can stop the sequence after the copy or partway through it, leaving a partial file or a duplicate. CheckIntPosFiles also walks three roots (kRootTefDial, kRootTefDisc, kRootHiperTef). For each root, WalkLeftovers lists the directory with fs.list(directory + "intpos.*"), so the backup directory is probably listed, and each backup probably examined, again on every root.

For the backup directory, the quarantine lives inside the backup directory on the same drive. I can create quarantine_directory() and rename the file to quarantine_directory() + quarantine_name(origin, name). The rename leaves the file whole in one place or the other. If the rename fails, I fall back to the existing copy-then-remove, so the file still ends up somewhere. Directories other than the backup one keep the copy path. I prefer this to making KeepCopy itself do a rename, because KeepCopy's targets for other directories may sit on another drive, where a rename could fail or would not be a single step.

For the listing, I construct a BackupIndex over dsDirBkpTef at the top of CheckIntPosFiles and make it current for the scan with a ScopedBackupIndex. WalkLeftovers then takes names from the index when the directory matches and calls fs.list otherwise. Once the listing is cached, every removal of a backup has to keep the index in step. Otherwise a later root would see a name that is already gone, or settled_before might miss it. So both SetAside and the settle lambda go through a new RemoveStored, which deletes the file and forgets the name in the index. The existing guard for entries that vanish before their turn still matters, because a confirmation may still empty the backup directory. Alongside this, the posix file system wraps unlink, rename and write in DirectoryChange, probably so the directory change is noted or made durable.

Tests should check four things. First, a backup set aside ends up only in the quarantine, under quarantine_name, and no longer in dsDirBkpTef. Second, a failed rename falls back to a copy. Third, the backup directory is listed once across all three roots. Fourth, a backup removed while handling one root is not visited again for the next.